When an automaton's inputs are quantified out, existentially or universally, an output that depends only on inputs becomes a constant. That constant should be folded into the next-state equations that read it, and the output itself must stay defined with its constant value, since it is part of the interface. No test covers this case yet.

The existing tests for forgetting inputs, such as ForgettingInputsUniversally, check the equations left afterwards but use no output that another equation reads. I want one small model: o = a.b as an output, n = o + s as the next state, with a latch from n to s. When a and b are quantified existentially, o becomes one, so n should become one. When they are quantified universally, o becomes zero and n reduces to s. In both cases o has to survive. Because it is an output, inlining it into n must not drop its definition, so nb_equ_def() stays at 2, counting o and n.

I loop over both quantifiers in a single test rather than writing two, since the model and the checks are the same apart from the expected constants. I compare with bdd_exp_ident_associe against Bdd_one, Bdd_zero and Bdd_var_by_name("s") from the automaton's own manager. I parse the text afresh on each pass so the first quantification cannot affect the second. The forest-level tests for inlining and the keep list sit with the forest; this test pins down the behaviour at the automaton level.